Catalog reads started by the table tips let the window's events in while they run. A tip command that arrives meanwhile (Ctrl+Space, F2, the show-fields or show-tables popup items) can show entries from a half-filled collection or start a second read. Such commands should be refused with the window's busy box. The list should stay as it was, and typing in the editor should go on.

Reading the catalog, or a table's columns, runs on this thread and pumps the window's events, so the user's keys reach the editor and the list mid-read. Right now OpenTableTip, FillTableTipTables, FillTableTipFields, ToggleTableTipView, ShowFields1Click and ShowTables1Click have no guard. Any of them can fill the list from w.tableCollection while it is half filled, or call RefreshCatalog again. I'll add a private RefusedWhileReading helper. It checks w.catalogTree and its ActiveRead(), calls w.RefuseWhileBusy() and returns true, and leaves the view untouched. The same check also covers a read started by the catalog browser. It goes at the entry of each of these commands. catalogTree may be null, so that case counts as not reading. The header comment should say the reads pump events and that commands are refused.

The test posts a single-shot timer before Ctrl+Space, so its body runs inside the read. In that body I type, press F2 and call ShowFields1Click. The test then expects the text to have changed, the list to stay empty, and the busy text to be asked twice after the fetch question. Once the read ends, the tables, the colour and the table view must be as usual. The same goes for F2 on a column read.